Scanning the reader's command stream is a hot path: every piece that arrives is scanned, and every frame found is checked and logged. Today the command scanner builds the unstuffed frame one append at a time. Its validity check then probably works through the raw bytes a second time to rebuild and compare the frame. Under heavy traffic this costs more than it should. I want command scanning to do less work per frame. Its results must stay exactly the same, including how odd stuffing and bad checksums are judged.

ScanReaderCommand walks the raw bytes from index 1. It unstuffs escape pairs by adding the escape byte to the following byte, and appends each result to a QByteArray that starts with kFrameStart. Once six bytes are unstuffed, it reads P3 and sets the expected length to 7 plus CommandDataLength. When that length is reached, it stores the raw prefix and the frame, then calls IsValidFrame on the raw bytes. That check probably unstuffs and re-encodes the whole thing again, even though the scan already has the unstuffed frame. On top of that, each per-byte append goes through QByteArray's growth logic.

Each raw byte produces at most one unstuffed byte, so the frame never needs more room than raw.size(). I can allocate it once, uninitialized, and write through a char pointer with a counter n. Before the frame is stored I truncate it to n, both on the normal exit and on the exit where a new start byte cuts the frame short. The early return for a split escape pair never stores the frame, so that path needs no truncate. For validity I pass the frame I already have, together with the raw bytes, to IsEncodedFrame. It checks on the fly that the raw bytes are exactly the canonical encoding of that body plus its checksum, with nothing trailing. I prefer this to keeping the old check, because it reuses the unstuffing and builds no expected buffer. The answer-side scanFrame gets the same treatment.

What has to hold is that the on-the-fly check agrees with "re-encoding the unstuffed body gives the same bytes". That includes non-canonical escapes, bytes at or above the escape value, and dropped or inserted bytes. A randomized test should pin this for both IsValidFrame and IsEncodedFrame. It should use bodies rich in bytes near the escape, and mutate half of the inputs.